The exact yield derivatives (the yield sums and the K(K+1)/2 curvature sums, plus the optional per-event densities) are computed in a separate scalar per-event loop. That loop forms the mixture density its own way, so it cannot use the vectorised log-density kernels and is slow on large samples. It also risks drifting from how the likelihood's gradient pass forms the same quantities. The sums should come from the shared event loop. They should have identical bits under every kernel and stay within a few ulp of the exactly rounded sum of their terms. Floored events and the non-finite-density failure should behave as they do today.

Today `yield_derivatives` walks events itself. For each event, `floored_density` calls `mixture_density` and fails with `mixture_not_finite(e)` on a non-finite value. It floors at `kDensityFloor` and takes the inverse as 0 for a floored event. It then fills a ratio array f_a(e)/d_e, adds w_e times the ratio into the yield sums, and adds that times each ratio f_b(e)/d_e into the lower-triangular curvature sums. This works, but it runs outside the loop that the log-density kernels share, so none of the kernel work reaches this pass.

The event loop in this file already has the pieces I need. It forms the floored density, detects the first bad mixture and reports it as a `LoopOutcome`, and with `kYieldTerms` it adds the yield ratios. So I will add one more compile-time flag to `LoopKind`, `kCurvature`, and give `LoopData` a pointer to the curvature sums and an optional `floored_out` pointer. A separate copy of the loop would again drift from the likelihood's arithmetic, so I prefer the flag. The curvature variant runs with `kLogTerms` false and `kChecks` false. It takes no logarithm and leaves `nll_terms` null. The caller already turns stored densities into logs afterwards with `to_logs`, so the loop only has to write the floored value.

In `plain_terms` the curvature branch has to come before the plain `kYieldTerms` branch, since it also produces the yield terms. It computes the weighted term as weights[e] times (column times inverse), the same order `yield_term` used. It adds that to `yield_terms[a]`, then multiplies by each ratio for b ≤ a into `curvature_terms[entry]`, with `entry` running over the triangle as a(a+1)/2+b. I keep the ratio product rather than f_a f_b / d²: d² underflows long before d reaches the floor. A floored event gets inverse 0, so it adds zeros. Its floored value is still written when `floored_out` is not null.

The entry points must check that `first` sits on a lane boundary and that the sum spans have sizes n and n(n+1)/2. They choose the unit-weight or weighted `LoopKind` from whether `weights` is empty. Every other `LoopData` initialiser must pass two more nulls. The vector kernels reached through `terms_for` must honour the new flag with the same operation order, or the bit-identity claim fails; that still needs a look kernel by kernel. In `yield_derivatives`, `log_densities` grows with a resize to `end` per block, so the zeroed memory is still cached when written. A returned `first_bad_mixture` other than `end` stops the loop. I need to confirm that the caller still turns that index into the same `mixture_not_finite` error.

There are a few edge cases. K = 1 gives a single curvature sum. Large K, such as 17, goes through the non-fixed-K path that uses the span of columns. The weighted and unweighted paths must agree with their own term definitions. Since blocks pass `end` as `n_events` and `first` as the start, the lane-boundary check is what keeps `EventSum` lanes consistent across blocks.

The test should compare the yield sums, the curvature sums and the floored densities, as raw bits, between the scalar kernel and every kernel that runs here. It should do this for several K, with and without weights. It should also check one curvature sum, the last diagonal entry, against an exactly rounded sum of w f_b (1/d) f_b (1/d) terms, within 4 ulp.